Several integration tests still use their own TCP relay to slow, cut or stop an SFTP line, while the shared line simulator can only delay, cap the rate and cut. Two things are missing before those tests can move to it. There is no way to make the line go silent while both connections stay open, which a stall-timeout test needs. A slow line also swallows whatever the client sends into its own queue, so the client's progress runs far ahead of what has crossed the wire. It should push back on the sender, as a real slow link does.

Today the simulator's worker thread accepts connections, reads from each end into a per-direction queue up to kQueueCap, and releases bytes once their delay is due and the token bucket allows. Cuts are read under m_mutex at the start of each pass, and the mutex is let go before any bytes move. Nothing lets a test freeze traffic, and the only bound on what the proxy takes in is the fixed kQueueCap. Against a rate-limited line, that means a fast sender hands the proxy everything the queue and the socket buffers hold. Its progress callbacks then claim data has left long before the rate would allow, and a cut at a quarter of the upload lands at the wrong point in the transfer.

For the stall, closing the connections is not an option, because the client would see an end or an error rather than silence. Setting a tiny rate is not a true stop either. So I am adding hold(bool), which sets a held flag. A held pass still handles a timed cut, because that check comes before the skip. Then it skips every pipe, so it neither refills tokens nor reads nor writes. While held, poll should wait only on the listener. Otherwise a readable socket that is never read keeps poll returning at once and the thread spins. With only the listener in the set, the 20 ms timeout still lets a due cut fire.

The subtle part is ordering. If hold() only flips an atomic, a pass that has already read "not held" can still move bytes after hold() returns, and a test that sends right after holding could see them arrive. So I keep m_mutex held for the whole pass that moves bytes, and I write the flag under that same mutex. Once hold() returns, no pass that started before it is still moving data. That makes "bytes sent after it returns are not carried" a real guarantee. The cost is that the setters block for one pass at most, and a pass only does non-blocking recv and send, so that is acceptable. The flag stays atomic because poll setup reads it outside the lock.

For push-back I am adding setBuffer(bytes). It sets SO_RCVBUF on the listener, which accepted sockets should inherit, so it applies only to connections accepted from then on. It also replaces the queue cap with an atomic m_queueCap that defaults to kQueueCap. fill() must not read more than the cap leaves room for, so each read is sized to the smaller of kChunk and cap minus queued. Because the early return fires when queued is at or above the cap, that subtraction cannot wrap. The poll interest check reads the same cap. The kernel may round the buffer size, which is why the promise is only "about this much".

The callers then switch from TcpRelay to the simulator. cut() becomes cutNow(), stop() becomes hold(), and each test calls setBuffer(16384) before connecting so that progress tracks the line. The header comment gains the hold.

Two tests should pin this down. In the first, "one" echoes through the line, then the line is held and "two" is sent. After a wait the server must still have exactly 3 bytes, and after release "two" must arrive with no cut counted. In the second, a raw socket with a small send buffer pushes 8 MB for up to 2 s at 64 KB/s. With the default cap the proxy should take in over 1 MB. With a 16 KB buffer it should take well under 1 MB.